When a paste is refused because the clipboard holds an object, special object or sprite that the loaded definition files don't define, the warning names the entry with its own formatting. That formatting can drift from how the catalogue list and level search name the same entry. The warning should name the entry exactly as the catalogue list does, so users can recognise and look it up. Working out which catalogue entry a pasted item is should also follow one shared rule.

Right now this file works out an item's catalogue identity in two places. EntryCode builds a display name: "S" plus the sprite number in hex for sprites, "X" plus the sub-number for objects whose definition has ByteClass::Special, and plain hex of the number otherwise. PastedEntry repeats that same three-way split to compute the value it passes to NewEntry, using SpriteEntryBase and SpecialEntryBase. Meanwhile the level search code already has EntryName, which turns an entry value into the catalogue list's text. So there are two ways of naming an entry, and two copies of the item-to-value rule.

I'll move the rule into the level search module as EntryValueOf, next to EntryName, and declare it in that header. PastedEntry then calls NewEntry with EntryValueOf(item, defs). The unknown-paste message becomes EntryName(EntryValueOf(item, defs)). I could keep EntryCode and only share the value rule, but that keeps a second formatter that can disagree with the list. Routing through EntryName ties the message to the list. After that, nothing here uses HexPadded, so I drop the util/hex.h include and add level/levelsearch.h.

EntryValueOf still reads defs.ObjectDefs[item.Number] for non-sprites, as EntryCode and PastedEntry did, so an undefined item is handled no differently on lookup. Only its printed name may change. Tests should check the refused-paste message for one undefined plain object, one special object and one sprite. Each message should contain the same text EntryName gives for that value. A paste of defined items should still produce the same entries as before.